A sync waits for the whole sync-state file to be read and checked before it sends anything to the server. With a large address book, that read sits in front of the first request and adds to every sync's latency. The incremental request needs only the address book and the token from the start of the file, so it should go out while the rest is still being read. A damaged file must still never cause harm. If the state turns out unreadable past its token, the sync must fall back to matching against a full listing and must not upload existing contacts again as new cards.

Today start() calls readSyncState, which reads and fully parses the file. It then resets the state if the collection differs, and only then does findChanges() begin talking to the server. Parsing is all-or-nothing, and that rule has to stay: a state missing some contacts would send those contacts up again as new cards. What I can take early is the head. The CBOR format stores the mark, the version, the collection and the token before the contacts. So I'll pull head reading out of parseCborState and use it for a peek that returns only the collection and token, or empty for anything else (JSON included, which just takes the old path). The raw read also needs splitting from the parse so start() holds the bytes. readSyncState keeps its behaviour for existing callers.

When the peek gives a token for the current collection, start() hands the full parse to a side thread and calls syncChanges with that token right away. I'd rather not trust the peeked state beyond the token. Once the answer arrives, the callback joins the thread and applies the parsed state through the same collection check as before. It compares that state's token and collection with what was asked for. If they differ, the file was damaged past its head, the answer is useless, and findChanges() runs as it would on a fresh start. I considered using the peeked head as the state when the full parse fails, but that would drop the contacts and re-upload them, which is exactly the harm to avoid. The reading struct must join before its bytes and state are destroyed, so the thread member goes last.

Tests: peek must never give a token other than the file's, at any truncation. The fuzz checker should say the same. In the engine test, a state with its last bytes chopped off gets an incremental answer for t1. The sync then has to make no PUT, match Ann through the full listing, and save token t-full with her href.